The host game's covenant accessor is named `GetGameCovenant`, while the client mirror already uses `GetCovenant`. Code and tests that compare host and mirror therefore mix two names for the same idea. Rename the host accessor to `GetCovenant` everywhere it is called, including this relation-graph test fixture, so both sides read alike. Behaviour should not change.

Right now the relation-graph fixture reaches host covenants through `game->GetGameCovenant(i)`. `SetBothWays` uses it to set relations in both directions, and the tests use it to set a treaty state and a trade-route kind on covenant 1 toward 3, and to mark covenant 2 eliminated before `Sync()`. Across the project the client side is already called `gameClient->GetCovenant(i, false)`, so a host call beside a mirror call reads oddly. I'm renaming the host method to `GetCovenant(index)` instead of adding an alias. An alias would leave both spellings alive and the mismatch would creep back in. The host version takes only the index, and the client's second argument is probably a flag, so the overloads stay distinct in any place that sees both.

This is a rename with no change in meaning. Each call site gets the same pointer as before, including the null return that callers such as `ReplaceCovenant`, `DestroyAllCovenants` and `ExecuteJointAction` already check. Every caller has to move together: game code, server commands, and the many test fixtures that cast the result to `PlayerCovenant` or `ActorCovenant`. Otherwise the build breaks. No new test is needed. The existing assertions keep pinning the behaviour: three width-3 lines with covenant 2 fallen, and the treaty and trade lines. The mirror tests also keep comparing host and client field by field.